Reading a selection entry is spelled out by hand all over the editor as a cast-and-index into the edit state's selection list. Several files keep their own private copy of the same helper for this. The rotation angle of a box or triangle is also unpacked from raw bit fields in more than one place. The duplication is noisy and invites mistakes, because a wrong shift or mask in one copy would go unnoticed. The editor should read selection entries and object rotation one way, in one place, without any change in behaviour.

Right now, code that needs the object behind selection entry i writes g_editState.SelectionList[static_cast<size_t>(i)] out in full. That happens in ComputeSelectionFrame, EraseSelection, IsSelected, TransformSelection and the nets-only overlay drawing. Two or three other files define their own anonymous-namespace selected(i) for the same thing, and some also carry a validIndex that repeats a bounds check. Both the rectangle handle drawing and the triangle status text pull the angle out with (o.w[5] >> 2) & 0xFFF, and transformBox does too. That is the same bit layout written out several times.

I'll put one inline accessor next to EditState in its header, returning the 1-based entry, and point every caller at it. The private selected helpers then go away. For the angle, DrawObject already exposes rotation(), so the remaining hand-rolled shifts should use it. In the files being touched, the validIndex copies can give way to g_current.holds, which probably means the same 1..count range. I need to check that before relying on it, because dropNewObject and applyReshape depend on that exact range. I'm not adding bounds checking to the new accessor itself. Callers such as ComputeSelectionFrame already guard the index, and I want behaviour to stay identical. The mirror bit in the triangle text still reads (w[5] >> 15) & 1 directly, and that is fine for now.

No behaviour should change, so the existing tests matter most. A useful test would check that rotation() returns the same value as the old mask for a range of packed w[5] words. It should also check that IsSelected and EraseSelection still resolve the same indices after a mixed selection.